The work context header still speaks Italian in its public surface: the engine options type, the data sources collection, its header and the store-context accessor all carry Italian names. The callers around it (the window, the test store, the check session) are moving to English names. The work context should expose the same things under English names, so that code reading through it stays consistent and readable for the whole team.

Today WorkContext takes a data::OpzioniMotore in its constructor and holds a data::SorgentiDati, pulled in from "data/sorgenti_dati.h". It hands out a startup::ContestoNegozio through contesto(), in both a const and a non-const form. Form1, StoreSession and the WorkingStore test helper all reach the store context and the sources through these accessors. So renaming the types in the data layer forces this header to follow: it has to include the renamed data sources header and use data::EngineOptions and data::DataSources. The accessor becomes store_context(), and the member follows as store_context_. I leave startup::ContestoNegozio and its header as they are. Renaming that type is a separate step, and doing it here would spread the change into the startup code as well.

Every caller of contesto() has to switch to store_context(). That includes Form1::StoreContext, StoreSession::store() and its constructor, and WorkingStore. Probably the work_context source file needs the same edits, in the constructor signature and in any uses of Aggiungi or Sorgente that become Add and Source. Behaviour should not change, so the existing tests are the check. They should still compile and pass with the renamed helpers such as sources() and store_context(). I need no new test, only a build of every target that includes this header.